In the LUN list, a row's tooltip is tall enough to sit over the rows below it. A click on that tooltip currently lands on the tooltip and does nothing. A right-click there should open the row menu for the row underneath, and a left-click should select that row, just as if the tooltip were not there. Separately, the stop button should appear the moment an export or parity check starts, not only when something else refreshes the commands.

The view already has an eventFilter that watches the viewports of m_report and m_icons for context-menu events and routes them to OnRightClick. A tooltip is its own top-level widget, a QTipLabel. Mouse presses on it go to that widget and never reach the viewport, so the existing filter cannot see them. Qt offers no public handle to the tip label. The simplest way to intercept it is to install the filter on qApp in SetUpExportSide and recognise the label with inherits("QTipLabel"). I will take the global position from the press. If it falls inside the current item view's viewport, I hide the tooltip and map the position to an index. On a right button I call OnRightClick with that row, or -1 for empty space, so the menu behaves as it does for a direct click. On any other button I set the current index if it is valid. I consume the event either way. A press that falls outside the viewport passes through untouched, and so do all other events.

Nothing in the view signals when a job begins, so the main frame only updates commands at the end. I will add a jobStarted signal, emit it once m_run is set in StartExport and once m_verify is set in OnVerifyParity, and connect it in CMainFrame together with exportFinished and verifyFinished to UpdateCommandUI.

A test should put a real tooltip over row 2 and send a right-button press to the tip at row 2's centre. It should then check that one popup was shown, that the selected row is 2, and that the tip has gone. If the platform shows no tooltip, the test should skip rather than fail.